When the front end goes away while the agent is blocked in a database call, such as a PL/SQL block held by the debug session, the agent does not notice. It stays inside that call and outlives its front end. A block that finishes afterwards can still be committed, even though nobody saw its outcome. A connection that closes while a command is running also starts the shutdown, including the debug abort, in the middle of that command. The agent should notice a lost front end during a blocked call and cancel the call. Work the front end never saw end on must be rolled back, and shutdown must wait until the running command has replied.

Today the connection learns of a lost front end only through Qt's disconnected signal, which reaches tcpClient_Close and from there Unload. Unload runs straight through. For a debug session it first sends DBG_CONT_PARAM with kAbortProgram, then closes the socket and waits up to kCloseWaitMs. The header says socket events keep flowing while a handler works, because SetCommand flushes after each send. So the close can arrive while DispatchCmd is still inside a handler, and Unload then runs the abort, which is a command of its own, nested inside another. Worse, while a handler sits in a blocking database call, no events flow at all. Nothing watches the socket, so the agent stays blocked after its front end has gone.

I want two things. The first is a watch on the socket descriptor that works independently of the event loop. It starts in tcpClient_Connect once the descriptor exists, and when it sees the peer hang up it calls CancelDatabaseCall from the database session code to break the blocked call. If it cannot start, the agent still runs, but I log "No watch on the front end's connection" so the gap is visible. Unload's tail moves into a Shutdown function, which stops the watch before closing the socket so the watch never outlives the descriptor.

The second is deferring the end. I add a dispatching_ flag that HandlePayload sets around DispatchCmd and clears again even when the handler throws, so a failure cannot leave it stuck. Unload clears loaded_ and calls Shutdown only when no command is dispatching. Otherwise HandlePayload calls Shutdown after the command has replied and then returns loaded_, which is now false. I prefer this to queueing the close through the event loop because it keeps the single-shot loaded_ logic and ends the process at the one point where the command is known to be finished.

Handlers also need a way to ask whether the front end is still there, so ReplyChannel gains FrontEndLost. Here it answers true if the watch has seen a loss or the socket is no longer connected. Otherwise it does an immediate hang-up check on the descriptor with a zero timeout, so it never blocks. PLSQL_END uses it after sending its reply: if the front end has gone, it logs "Front end lost: the transaction is rolled back" and rolls back whatever end code was asked for. A commit must never follow a run that nobody saw finish. The test channel needs the same override backed by a plain flag.

The test should run PLSQL_BEGIN, store a block, and dispatch PLSQL_END on a channel reporting a lost front end, once for each end code: "2", "1" and empty. It should check that the driver records a rollback and never a commit. The existing commit-after-reply test should keep passing unchanged with the flag false. A check on the connection itself, that a close during dispatch does not run the abort until the reply, would also be worth having, but it probably needs a socket fixture.